Every batch of paths sent to ask for badges costs one separate string allocation per path. The paths are copied into the batch, kept inside the request until the answer arrives, and then read again to apply the answer or to put the items aside. With large trees this means many small allocations on each pass and their frees afterwards. Batches should hold their paths without one allocation per path. Requests, answers and retries must behave exactly as they do today.

Today `Tirage::lotSuivant` builds each path with `std::string(chemin(place))` and hands it to the cutter, so the batch is a `std::vector<std::string>`. `continuerLaPasse` moves that vector into a shared `Demande` made by `Demande::pastilles`. The callback passes `demande->chemins()` to `recevoirLesPastilles`, and that function gives the vector to `suivi.remettre` or `suivi.appliquer`. Both of those `Suivi` functions already turn the strings into `string_view`s before building `FormesDuLot`, so the owned strings are only there to keep the bytes alive.

The batch type becomes a block, `CheminsEnBloc`. `lotSuivant` returns it, and the cutter probably copies each view into one shared buffer. The request is built with `Demande::pastillesDuLot` and exposes the block through `enBloc()`. In `recevoirLesPastilles` I take `lot.vues()` once and pass the views to `Suivi`. I add `string_view` overloads of `appliquer` and `remettre` and keep the `std::string` ones as thin wrappers, so other callers still work. `Suivi::lots()` still returns `std::vector<std::vector<std::string>>` by calling `enChaines()`. I could instead have kept the vector and only stopped copying later, but the allocation happens at the moment the batch is built, so that is where the fix goes.

The views have to live no longer than the block. The lambda captures `demande` by shared pointer, so the block lives through the whole call. The length check between batch and answer is now in the view overload, so both paths still do it. The existing comment says the paths are freed on `file`, and that should still hold now that a single block is freed there. Tests should check that `lots()` gives the same strings as before and that `appliquer` and `remettre` give the same results through either overload, including an answer whose length differs from the batch.